The gzip writer's header exposes a standalone CRC-32 function. Only the gzip writer needs it, so exposing it widens the public surface for nothing. The header should offer just the gzip-writing entry point. The gzip test should check the output through zlib's own CRC and length check rather than calling the CRC directly.

Today Crc32 sits outside the anonymous namespace in the gzip source and is declared in the header. That is why the header includes cstdint. Its only real caller is the gzip writer itself, probably when it builds the trailer, which it does through AppendLittleEndian. So I move the closing of the anonymous namespace below Crc32 and drop the declaration from the header. I keep a short comment on the function saying which CRC it computes. The header then no longer uses std::uint32_t, so its cstdint include goes and the source includes cstdint itself.

The test that called Crc32 directly against the "123456789" check value can no longer reach it. I drop those expectations and rely on zlib verifying the CRC and length when it unpacks. I keep sizes 0, 65535 and 65536 to pin the empty case and the stored-block boundary, which is where the writer's block splitting matters.